The dump-page test reaches straight into the link object. It fills the dump context, calls the page writer and swaps the list file as if they were public members. That ties the test to the link's internals and keeps those internals exposed to every caller. The link's working state should be encapsulated, and the test should still verify exactly the same dump-page behaviour.

Right now `WritesOnlyWhileAListIsOpenButAlwaysReports` sets up a `uclKtif` and does several things directly on it. It fills `Context().DumpPage` with 16 lines of `'F'` starting at 0x100, then calls `WriteDumpPage()`. It also assigns a `QFile` to `DumpListFile`, opens it, writes again and closes it. All of that only compiles because those members are reachable from outside. I am moving the dump state and the page writer off the link's public surface into an inner engine. The test then needs a deliberate, test-only way in. I prefer a small probe helper in the test support folder, `LinkProbe::Engine(link)`. The alternatives are friending the test fixture or keeping public accessors, and both leave production code shaped around the test. The probe keeps that coupling in one place, so later refactors touch only the helper.

The assertions themselves must not move. With no list open, the write must still emit exactly one `DumpMessage` reading "Get Dump 000100-0001FF". With a list open, the file must split into 20 lines, and the first must match `DumpPageHeader()`. Other call sites that relied on those members probably need a look too, along with the new support header. This test should keep pinning down that reporting happens either way, while writing happens only when a list file is open.